Running the benchmark under the offscreen platform clutters stderr with notes. One says the plugin cannot raise a window or hint at its size, and another says XDG_RUNTIME_DIR is not set. These concern the environment, not the measurement. They bury real warnings and make the output harder to read. Silence them, and leave every other Qt message as Qt would print it.

The harness's static `offscreen(int& argc)` runs before the QApplication is built. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and calls `db::keepLocalZone()`. Under offscreen, Qt then prints messages starting "This plugin does not support" and "QStandardPaths: XDG_RUNTIME_DIR not set". They recur and say nothing about the benchmark. Setting QT_LOGGING_RULES would be coarse: it works by category, and these notes probably share a category with warnings we want to keep. So I'll install a message handler in `offscreen`, before the application exists, so that early messages also pass through it.

The handler drops only messages whose text starts with those two prefixes. Everything else goes through `qFormatLogMessage` and `fprintf` to stderr, which keeps Qt's own formatting and QT_MESSAGE_PATTERN. Matching on the prefix is fragile across Qt versions: if the wording changes, the note simply shows up again. That is a harmless failure.

The file probably needs <cstdio> included; I should check. A test could log both notes plus an unrelated warning and confirm that only the warning reaches stderr.